In the data grid, a Button column can only run its routine by clicking the ellipsis with the mouse. Alt+Down and F4 should press the button both while the cell is being edited and when the grid itself has the current cell of an editable Button column. Keyboard users need this, and F4 should belong to the cell rather than to some window shortcut.

Today a Button column's editor is a line edit with an "ellipsis" action. Clicking that action ends the edit and runs col.onButton from the event loop, and nothing is bound to the keys. In the editor I can reuse the drop-down key helper and attach it to the line edit and its ellipsis action. The grid needs more, because no editor exists until editing starts. Rather than subclassing the view, I override eventFilter on DataGridDelegate, so one place covers every view that uses the delegate. QStyledItemDelegate already filters its editors, so anything that is not a QAbstractItemView goes straight to the base class.

For the view, I act only when several things hold. The current index must be valid. The view must allow some edit trigger, and the cell must carry Qt::ItemIsEditable. The column must be a Button column with an onButton routine. I must accept ShortcutOverride as well, or a window's F4 shortcut takes the key first. The routine should run only on KeyPress, not on the override. How the view gets this filter installed still needs a look.

A test should check several cases. Alt+Down or F4 on such a cell runs the routine exactly once, and a read-only cell, a NoEditTriggers view or a non-Button column lets the key pass. While editing, the same keys press the ellipsis.